Window device contexts always leave a window's visible children out of its drawing, even when the window lacks WS_CLIPCHILDREN. On Windows, a parent without that style draws under its children, and a child that paints no background shows the parent's drawing through it. Skinned dialogs built on that behaviour render wrong here. Drawing should clip children only under WS_CLIPCHILDREN, and the header comment describing window device contexts should say so.

AttachWindowDC builds the DC's clip list. It starts from the window's area, clipped to the window and its ancestors, and then, when the window is shown and that area is not empty, goes through the children with FindWindowExA. Each visible child is left out of the clip. That holds whether or not the parent has WS_CLIPCHILDREN, so a parent's background never reaches a transparent child such as a static label with no background of its own. Windows behaves differently, and that is the cause of the wrong rendering. The simplest faithful fix is to read the parent's GWL_STYLE after pushing the area. Without WS_CLIPCHILDREN I return with just that area, and otherwise I keep the existing child loop. I am not checking WS_CLIPSIBLINGS here, since siblings are outside this request.

The file's header comment describes window DCs as drawing "without its visible children". I have to qualify that with "under WS_CLIPCHILDREN" so it stays true. Pictures of dialogs whose parents lack the style will change, so the sample-picture tests probably need a look. A test should pin both cases. A parent with WS_CLIPCHILDREN leaves a visible child's pixels alone. A parent without the style paints over a child that draws nothing. Hidden children are already skipped and need no change.